The Asic class carries all the kernel device reading itself: kind and VLAN-filtering parsing, the kernel device caches and their indexes, and the remembered base-device resolution. This mixes kernel concerns into the hardware model. Those readers should live in a separate kernel component that Asic holds. Asic's route comparison and expansion must keep behaving the same.

Today compare_mroute warms the base-device memo by calling base_devs_.prefetch for the IIF and each OIF, once with false and once with true. It then resolves the IIF through Asic::base_dev into a BaseDev carrying the kind pointer, device name, VLAN and own_vlan flag. That memo, its generation stamp, kinds_, and the kern_dev and kern_vlan_dev indexes are all Asic members. So any code that wants base-device resolution has to go through Asic, and the parsing helpers reach back into Asic state such as host() and linux_ports.

Asic will now hold a kern::Kernel member built from host_, linux_ports and the kernel caches, and kern::BaseDev takes the place of the nested struct. Kernel needs a prefetch_base_dev that compare_mroute calls in the same two-pass order, IIF first and the audit-index prefetches around it. I am not just re-pointing Asic at free functions, because the memo and generation state must stay together. _expand_kern_dev has to switch to kernel_.base_dev as well. Tests should check that compare_mroute still resolves the IIF's kind, device and VLAN (-1 unless own_vlan) exactly as before, and that resolutions stay right after a kernel device cache grows.